The rules that decide when the coupling phase may stop, once the master cap is accurate, are written out twice: once in the consistency pass and once in the per-thread progress check. Both count the nets reached, treat walks absorbed by the window as no net, and emit the same "leave the window" and "--c-ratio" warnings. Two copies of subtle stop logic will drift, and a fix to one will silently miss the other. I want a single definition of these rules shared by both callers, with the same messages, each warning still written only once per task.

Today, in phase 1 at progress 100, consistency_pass_ends walks caps.net.sums, counts reached nets other than the master and the null window key, and notes whether anything was absorbed. When coupling_percent is -1 it stops on accurate_couplings being -1, covering all keys but one, the nonground count reaching valid_net_count, or every reached net being accurate (warning once through window_rule_warned if walks were absorbed). Otherwise it logs the "Master cap has attained required accuracy" block once, then stops on the ratio or nonground count, or on all_accurate with the once-only share warning. check_progress in extraction_task repeats this over t.local.net.sums, and that duplication is the whole problem.

I'll move the rules into one member that takes the sums, the process_t, c_ratio and the walk count and returns a small verdict: whether the rules are met, and whether they were met by the accurate-count rule rather than the share rule. The extra flag exists because the "progress 100%" line differs between the paths: on the share path it is part of the once-only master-done block and belongs with the rules, but on the count path each caller prints it itself when the verdict is met, since only the caller knows when its team is done. Returning plain bools instead would force callers to re-derive which branch applied.

Edge cases to keep exact: the null key must still be excluded from reached but included in keys for the keys - 1 comparison; the window and share warnings stay guarded by their atomic exchange so concurrent threads write them once; master_done_logged still gates the header block. The share path's messages go through the logger's info writer inside the member, so consistency_pass_ends keeps only the verdict check, the count-path line and the coupling_met() call. check_progress probably needs the same replacement with t.local.net.sums, and the header needs the declaration.

A test should pin that both callers stop under identical conditions: an absorbed-walk case stopping via all_accurate with one warning, a share below c_ratio with all nets accurate stopping with one warning, and the progress line printed once per path.